`db:exec` reuses the same values and names tables for every row, but the names table is filled only once per call. When one call runs several statements with different columns, later rows see the first statement's column names, and values from wider earlier rows linger in the tables. Each row should see exactly its own names and values, while the tables stay the same objects as today. Separately, once `db:load_extension(file)` has run, SQL text can also call `load_extension()`. Only the Lua method should be able to load a library.

Today `dbExec` creates two tables, values and names, and passes them to every row callback. `execRowCall` writes values 1..columns on each row. It writes names only while `namesFilled` is false, and then sets the flag. `execCallback` copies that flag back into `ExecState` after a successful pcall. For a single SELECT this is fine. But `sqlite3_exec` runs every statement in the SQL text and invokes the same callback for all of them, so a second statement's rows reuse the first statement's names. If the second statement has fewer columns, the old entries above its count also stay in both tables, so `values[2]` or `names[2]` can hold data from an earlier row.

The callback gets no signal when a new statement starts, so I can't reset state at statement boundaries. One option is to rebuild the names on every row, but that pushes and stores every name string for every row, which is the cost the flag was meant to avoid. Another option is fresh tables per row, but the existing test relies on the tables being reused, so that is out. Instead I'll compare each slot as I go. For column i, `lua_rawgeti` on the names table tells me whether a string is already there, and `strcmp` against `row->names[i]` tells me whether it matches. The string is rewritten only when it differs. On the common path this costs one lookup and one comparison per column, and the names table stays accurate.

For the trailing entries I need to know how many columns the tables held before. I'll replace the bool with an int count, `filledColumns`, in `ExecState`. `ExecRow` gets a pointer to it, so `execRowCall` can update it directly and `execCallback` no longer copies anything back. After filling the current row, I nil out slots from columns up to the previous count in both tables and then record the new count. NULL values still go in as nil. A NULL in the last column doesn't confuse this, because the cleanup uses the stored count, not the table length. If an error escapes partway through, the count isn't updated, but the exec aborts at that point anyway.

Extension loading is a separate fix in the same file. `sqlite3_enable_load_extension(db, 1)` switches on both the C entry point and the SQL function `load_extension()`. That means after one call to the Lua method, any SQL string, including one built from data, could load a library. `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` enables only the C interface, which is all that `sqlite3_load_extension` needs. I'll use that and update the comment on `dbLoadExtension`. The no-argument branch that switches loading off is untouched. I still need to check that what it calls leaves both the C-interface and SQL-function settings off.

The comment at the `lua_newtable` for names should now say that the table is reused and rewritten when the columns change, not that it is filled on the first row.

Tests should cover two things. First, a single exec with "SELECT a, b ...; SELECT 'z' AS c", checking that the second row reports one column, `names[1] == "c"`, `values[1] == "z"`, and nil for `names[2]` and `values[2]`, while the first row still shows a and b. Second, after `load_extension` has been called once, `db:exec("SELECT load_extension(...)")` should return `sqlite3.ERROR`, and `errmsg` should be "not authorized". The test should then call `load_extension()` with no argument and confirm it still returns true.